The headless backend's implementation files write short functions on one line, with the body inside the braces. The rest of the codebase doesn't, so these files stand out. Reformat them so every function body sits on its own lines, keeping behaviour exactly as it is.

Several trivial functions in the headless backend are written as one-liners. In this file, these are the CHeadlessBackend constructor calling Reset(HeadlessDisplay()), QueueBeforePass forwarding to QueueThrough, and StartPass advancing m_dwClock by m_dwStep. The companion file's wrappers are written the same way, including PlatHeadlessBackend, the setters for step, clock and frame limit, and the accessors for the log, message boxes and framebuffer. Longer functions such as Reset and WaitEvents already put the opening brace on the signature line and the body below it. The short ones are the inconsistency.

I will expand each one-liner into the multi-line form and leave expressions untouched. That includes the frames > 0 ? frames : 0 clamp in HeadlessSetFrameLimit. I am not renaming anything or changing any logic, since this is purely cosmetic. The project's formatter configuration probably needs a look so it does not collapse short functions back onto one line. No new test is needed. The existing headless tests should pass unchanged, which shows the behaviour is identical.